The extension loader asks the platform for a window-system extension string and a multisample extension name, and it decides by itself whether multisampled formats exist. Since the SDL platform no longer reads EGL, that query now leaves through the platform. The loader should simply ask the platform whether multisampled formats are offered. The tests for the loader should follow that shape. They should cover the rule that a window-system list, even an empty one, stands alone when present. They should also cover the GL-list lookup and the order in which requirements are reported. The shared fake should move to a support location.

Today `HasWglExtension` takes the platform. It reads `WindowSystemExtensions()`, falls back to `GlExtensions()` when that is null, and searches the resulting list. `LoadExtensions` then asks the platform for `MultisampleExtensionName()`. With a name, it searches the window-system list for it. With a null name, the EGL case, it searches the GL list for `GL_ARB_multisample`. So the loader knows about GLX versus EGL, and the platform interface carries two queries that exist only to feed that one decision. The SDL platform is dropping EGL and now only answers through GLX where SDL's video driver uses it. That makes the split awkward, so the decision belongs inside the platform.

I am replacing the whole probe with one platform question, `MultisampleFormatsOffered()`. `LoadExtensions` sets "No WGL_ARB_multisample", returns false if the answer is no, and otherwise records `ext::MultisampleFormats`. The list-choosing rule is still useful to the SDL platform's GLX path. So I keep it as a pure function, `WindowSystemHasExtension(windowSystemList, glList, name)`: use the window-system list if it is non-null, otherwise the GL list. One alternative is to keep a platform-taking wrapper. A pure function is simpler to test, though, because it needs no fake and no stubbed extension strings.

In this test file the old `WindowSystemStringAloneWhenPresent` test drove that rule through the fake's strings. I am turning it into a table over the pure function, with a trace line per case so a failure names its inputs. One case must show that an empty window-system list is still the list, so a name only in the GL list is not found. Null versus empty is exactly the boundary the ternary draws. Other cases cover the GL list standing in when the window-system list is null, and both lists being null. The GL half of the old test becomes its own test on the fake. It checks whole-entry matching, so `GL_ARB_transpose` does not match `GL_ARB_transpose_matrix`. It also checks that clearing `HasGlExtensions`, which stands for no current context, makes the lookup fail.

The requirement table drops the `MultisampleName` and `WindowSystem` columns for a single `MultisampleOffered` flag. GLX and EGL no longer need separate all-present rows. The case "TransposeOnlyInWindowSystemString" has no meaning once there is no window-system string. The old "TwoMissingReportsFirst" comment, about multisample passing on the GLX string, goes as well. I am adding a case with multisample not offered and an empty GL list. It pins that the multisample failure is reported first, before framebuffer objects or transpose. The EXT framebuffer GL list repeats, so I am naming it `ExtGl` next to `AllGl`. The messages stay as they are: "No WGL_ARB_multisample", "No WGL_ARB_pbuffer", "No GL_ARB_transpose_matrix".

The fake changes along with this. It moves to `support/FakePlatform.h` and gains `OffersMultisample`, and it probably loses the window-system string fields; that still needs checking. The SDL platform has no device contexts, so the fake names shared-context calls by window. The expected call becomes "CreateSharedContext window1 sharing context1", and the device-context failure test is renamed for an unopened window. The window tests filter "MultisampleFormatsOffered" instead of "WindowSystemExtensions" in the same way.

Beyond the tables, the header comment should say "list" rather than "string", to match the new rule's wording. I also need to check that nothing else in the project still calls `HasWglExtension` or the removed platform queries.